The comment in the FindToolbars test explains the tray-toolbar search by numbered steps ("step 2", "step 3", "step 4"). Readers have to map those numbers to something else to follow it. It should say directly which window class is looked for where, so the test reads on its own.

The test case creates a top-level "TrayNotifyWnd" while a "Shell_TrayWnd" exists. It then expects TrayIcon_find_tray_toolbar to return the top-level toolbar. The comment above it describes this as step 2 finding nothing under the shell window, step 3 finding no top-level "SysPager", and step 4 taking the top-level toolbar. Those step numbers only mean something if the reader knows the exact order of the lookup. That order probably lives in a comment or structure elsewhere, and it may have changed or never been numbered that way.

I'll rewrite the comment in terms of the window classes themselves. "TrayNotifyWnd" is searched only under the shell's window and is not found. So "SysPager" is searched among the top-level windows, where there is none, and the top-level toolbar is taken. The assertion and the cleanup stay the same; only the wording changes. It's worth checking whether other comments in this test still use step numbers.